The report window now draws reports through our own styled rendering instead of Qt's rich-text import. The existing benchmark gives only the absolute time from load to paint, so it cannot say whether that rendering costs much more than Qt would for the same file. I want a measurement of the whole path from a click on the run button to the painted report. It should set our window beside a plain Qt text browser of the same size showing the same report, for both a freshly opened window and one left open. Then any slowdown can be judged as a ratio, not a raw number.

The benchmark file already has `BM_ReportLoadedAndPainted` and a `Program` fixture. That fixture builds `Form1`, attaches a silent feedback and the real report window, and exposes `command1` and `reportWindow`. The report view now builds its content from a styled tree and a styled document. The old `FrameTables` and `ShiftWithoutShrinking` passes over a `QTextDocument` are no longer used. That makes cost the open question. An absolute millisecond figure varies by machine and says little alone. What I need is a baseline that does the least reasonable work for the same input: Qt's own `QTextBrowser::setHtml` on the same file, decoded the same way.

For the baseline I implement `korvel::ReportDisplay` with a small class. On the first `ShowReport` it creates a top-level widget fixed to the report window's size and places a `QTextBrowser` at the `WebBrowser1` geometry, so both views have the same area to lay out and paint. On each call it reads the report file and hands it to `setHtml` through `DecodeWindows1251` from the web_browser header, matching the encoding our window reads. A second `Form1` drives it, with its own report path in the same temporary directory so the two runs never overwrite each other's file. I also set `Combo1` to the same electrode choice `Program` probably uses, so both forms compute and write the same report. That value still needs a check against `Program`.

Both variants run alternately inside one loop rather than as two benchmarks. Drift in machine load then hits both sides equally, and the ratio stays meaningful. Because one iteration holds two measurements, I time each half with a `QElapsedTimer` and report `view_ms`, `bare_ms` and `ratio` as counters. The framework's own per-iteration time covers both halves together and cannot be split. Each half ends with a synchronous `repaint()` on its window, so painting is inside the timed span and not left to a later event pass.

The range argument covers two real cases. With 0, every iteration starts from a new window: I close the report window and flush `DeferredDelete` events, since the window probably deletes itself on close. Otherwise the next click might find the old one still alive. On the bare side I simply reset the `unique_ptr`, and `ShowReport` recreates the window lazily. With 1, both windows stay open and only the content is replaced. Before the loop I click each form once. That creates the windows and warms up fonts and caches, so the first timed iteration is not an outlier, and `Window()` is non-null when the model's size and geometry are read.

The benchmark should pin down that both paths do comparable work: the same report content, the same viewport size, painting included, and window creation counted only in the fresh-window case. The ratio is the figure to watch over time. A rise there means our rendering got slower relative to Qt, independent of the machine. Nothing else has to change beyond the new includes for the timer, file, text browser and web_browser header.